When a track writes the first record into a page that has no items, the page header can still name a stale first item offset, for example after a cut emptied the page. Readers and repair then look for records in the wrong place. The header should always say where the page's records actually begin.

Today Track::write snapshots the page header fields (item count, last item offset, first and last IDs, mask), encodes the record, and, when itemCount() is zero, sets the first item ID and timestamp. The first item offset is never touched. So a page emptied by a cut keeps whatever offset it had before, even though new records now start at out.offset(). The fix is to set the first item offset to out.offset() in that same empty-page branch, next to the first ID, so the header and the data agree from the first record on.

The rollback path restores each saved header field when a write is backed out. It therefore also needs the prior first item offset captured up front and put back, or a failed write would leave the header pointing at a record that no longer exists. A test should damage the recording table page's first item offset and check that repair rebuilds the table with its entries starting where the header then says.